When a reader presses BACK in an article view after going there from a panel, nothing visible happens. Notifications 311 and 523 are only recorded; the panel that the go request hid never comes back. Notification 534 is accepted and ignored, so the views' BACK buttons never learn which kind of window they should return to. BACK should bring the hidden panel back exactly once and then be disabled in every view, and BACK should target the panel, or the big window when there is one. In addition, closing a tool dialog currently moves the keyboard focus to the main window by a special rule. That rule should go, so that focus after a close follows the program's normal focus handling.

In `AnswerNotification`, cases 311 and 523 call `RecordRequest` with "panel-again" and return 1, and case 534 just returns 1. The recording stays, but no state changes. I want 311/523 to show the panel again and 534 to set each view's BACK target. I'll put each in its own small `MainWindow` member, declared in the header next to `PrepareGo`, so the switch stays readable.

For showing the panel again, I walk `views_` and look at each view's `toolBar`. BACK counts as disabled when `ObjectState(bar_request::kBack)` equals 2, which I'll name locally as `kBackDisabled`. If no bar has BACK in any other state, the request is stale (BACK was already used), and I return without touching anything. Otherwise I set BACK to 2 on every bar and call `panel_->Show(panel_show::kShow)` when a panel exists. Disabling all the bars, and not only the one that was pressed, stops a second BACK in another view from showing the panel twice. A view with a null toolbar, or a missing `views_`, has to be skipped. For 534, each bar gets `SetBackKind` with `panel_`'s kind and then with `bigWindow_`'s kind. When both exist, the big window's call comes last and so wins, which is the order I intend. Each call is guarded by a null check.

The `kToolDialogClosed` branch also moves focus to `window_` when there is no focus or the focus sits on the closing tool or inside it. I'm dropping that rule and keeping only the clearing of `shownToolDialog_`. The platform focus behaviour is changing so that disabling the focus window hands focus to its parent. Menu panels also hand focus back to their owner themselves after a command. So the ad hoc grab here is probably redundant. Even so, I still need to check that Ctrl+H and typing after closing the find dialog reach the main window through that general path, and not only the disable case the platform test covers.

Tests should pin down four things. First, 523 shows a hidden panel and leaves BACK disabled on every view. Second, a repeated 523 after that does nothing. Third, a view without a toolbar doesn't crash. Fourth, 534 with both a panel and a big window leaves the big window's kind on each bar.